The folder run and the animations run each carry their own copy of the same startup steps. Each checks the source folder and prints its STOP, picks the output folder from -o and says which one it uses or warns, reads -forcecrop and stops on a malformed one, and stops on an invalid crop rectangle with its pause. The copies already differ in small ways, and the next fix to one of them could easily miss the other. Both modes should behave and word these messages the same way. Exit codes and the text users see should stay as they are.

Today runFolder and runAnimations each do four things by hand. They settle the source with hfolder::simplify, print "Checking source dir..." and then the STOP if it is not a folder. They fall back from -o to the source when -o is not a folder, trim trailing backslashes and simplify. They parse -forcecrop with parseCropRect, print the malformed STOP or the ">> Custom crop-rect" line. They print the mathematically-incorrect STOP with the rect's corners and call waitForEnter. The wording matches for now, but the structure has already drifted. runFolder decides the output in a single if/else that prints as it goes. runAnimations computes an outputGiven flag early and prints the choice much later, after listing the problem folders. The reasoning about one settled text for listing, loads, output and saves lives only as a comment in runFolder.

I will lift each step into a small shared function declared next to runFolder and runAnimations, with that comment moved onto the source check. The source check returns the settled folder, or an empty text after printing its STOP, so both callers reduce to one call and one return 1. This assumes simplify never turns a real folder into empty text, which I should confirm. I keep saying the output choice separate from computing the output folder. runAnimations needs the folder early, to build the skip list, but says the choice only after reporting problem folders, and that order should not change. runFolder just calls the two back to back. Validating the rect stays with the callers, because runAnimations skips it for sheets, so only the printing of the invalid-rect STOP and its pause is shared.

The edge cases to keep are these. An -o that is given but not a folder still falls back to the source with the warning. An empty -o prints nothing. A malformed -forcecrop still returns 1 before any crop line is printed. The animations path still checks a forced rect only when it is not a sheet.

Tests should pin down the same things in both modes. A missing source should give exit 1 and the STOP text. A bad -o should give the warning and land under the source's autocropped. A good -o should give the "Using specified output path" line. A malformed -forcecrop should stop with its usage text. An inverted forced rect should give the invalid-rect message with its corner values.